When a zoom project's node count asks for more than 120 nodes, loading always says the file holds more than 120 nodes and only the first were loaded. That is false when the count is simply wrong, for example 2147483647 with only three frame sections. The message should tell the user what the count says, how many nodes the file really holds, and that missing nodes get default values.

Right now TSpotsForm::LoadProject passes a bool to ReadZoomNodes. That bool is set whenever the stored Count exceeds kMaxZoomNodes. The form then builds the fixed "more than %1 nodes" message itself. The reader clamps the count and fills nodes that have no section with defaults, so a damaged count silently yields 120 mostly default nodes. The user is told the file was too large, which misleads them. Telling the two cases apart means counting the [FrameN] sections that really exist within the count, and only the reader has the IniFile in hand to do that. So I'm changing the out-parameter to a QString notice that the reader fills with the right text and clears otherwise. The form then just shows it when it isn't empty. This keeps the wording next to the logic and removes the text from LoadProject.

The section scan has to match names case-insensitively. It should accept only exact FrameN spellings between 1 and count, and it should count each index once. Tests should pin several cases. With 130 real sections, the notice stays the old "more than" text. With a huge count and three sections, the notice names the count, says 3 are held and 120 were loaded, and 120 nodes still come back. A count within the limit leaves the notice empty. The header comment also needs updating to describe the new parameter.